The settings-file benchmark is meant to report the peak memory of opening and saving a large "vostrelly.ini" and "tamberly.ini", each in a child process of its own. Today each child also builds the padded test file in its own memory before the timed part starts, so the reported peak includes the cost of building the input and not just the cost of reading and saving it. That makes the 200 MB target hard to judge. The peak a child reports should reflect only opening and saving, plus the process's own baseline, and the header should say so.

Right now the parent loops over "cleaner" and "settings" and starts the benchmark binary again with --case and --megabytes. The child's runCase creates a TestEnv, then calls writeFile with cleanerFile(bytes) or settingsFile(bytes). Those functions build the whole multi-megabyte text as a QByteArray in the child, and writeFile writes it out. Only after that does the timer start. The timing is therefore fine, but peakMegabytes reads ru_maxrss for RUSAGE_SELF, which is a high-water mark. The generated buffer, and whatever it costs to grow it, is already counted before the settings code has read a byte. Running each case in its own child was supposed to isolate the peak, and this defeats that.

My fix is to move generation into the parent. Before starting each child, the parent writes the file into a QTemporaryDir, named after the case, and passes its path to the child as the argument after the case name. The child then only needs to get the file into its sandbox. It removes the target first, because QFile::copy does not overwrite an existing file, and then copies. QFile::copy should not need a userspace buffer the size of the file, and it probably hands the work to the kernel on Linux. Either way it never holds the whole text the way the generators do. I'll note this in a comment next to the copy helper. If the copy fails, the child prints the source path to stderr. The open then fails or reads nothing, and the case's result shows it.

I considered simply calling peakMegabytes before and after and taking the difference. That doesn't work, because the high-water mark can't be reset, so anything the load reuses from the freed generation buffer would be hidden. I also considered forking before generation, but having the parent write the file and pass its path keeps the child free of the input-building code altogether. The QTemporaryDir lives in main for the whole loop, so both source files exist while the children run, and it cleans itself up afterwards.

The argument handling changes with this. The child branch now requires at + 2 < args.size(), so that both the case name and the source path are present. A bare --case with too few arguments falls through to the parent path instead of running a case with a missing source. The parent inserts the source path right after the name, ahead of --megabytes, and --megabytes is still parsed the same way. runCase gains the source parameter. The size is still passed in, because the printed line reports megabytes.

peakMegabytes moves out of this file into a shared bench header. The Internet-cache window benchmark now reports peaks after opening, selecting and deleting, and both should use one definition rather than two copies of the getrusage call. That also takes sys/resource.h out of this file. The opening comment should mention that a child's peak still includes the few megabytes of the process itself, so no one reads the figure as the cost of the load alone.

There is no unit test for this. The check is to run settings_file_bench with the default and a larger --megabytes. Both cases should still print their timings and path or setting counts. The reported peak should no longer scale with the cost of generating the input. Running the binary with an incomplete --case should not crash.